Typed dates without leading zeros, such as "1.1.2002" for a dd.MM.yyyy locale or a single-digit hour, are not accepted today. Users routinely drop those zeros. The locale-derived date and time formats should accept these forms too, so people don't have to pad every field.

Right now AddOnce puts each locale-derived format string into the candidate list exactly as written, skipping empty strings and duplicates. A pattern like dd.MM.yyyy only matches input with two-digit days and months, so "1.1.2002" fails. I don't want to rewrite the formats Derive builds one by one. Instead, every time AddOnce records a format, it also records a relaxed copy in which exactly-doubled dd, MM, hh and HH become single letters. Lookarounds keep longer runs like ddd or MMMM (day and month names) and any other run of three or more letters from being cut down. A backreference keeps the hour's case, so h and H stay distinct. The strict form goes in first and keeps its priority, and the duplicate check skips a relaxed copy that equals the original.

It probably matters that Qt's single-letter tokens still parse two-digit input, so the relaxed copy also accepts padded dates. I should check that the list order is still right for whatever consumes it first. Tests should cover "1.1.2002" under a German-style locale, "3:04 PM" with a single-digit hour, and name formats like MMMM staying intact.